The preview test world forwards printed documents to its recording output through a private helper that passes on only readiness and writing. Print jobs now finish their outputs and report where they wrote, and tests should see every such call. Otherwise a job that forgets one goes unnoticed.

Today PreviewWorld's Factory() hands each job a private Forward wrapper around the shared RecordingOutput. Forward overrides only Ready and Write. The job owns the outputs it makes, so the test needs some wrapper to keep what each run wrote. Because Forward stops at Ready and Write, a Finish or WrittenTo call never reaches the recording output, where RecordingOutput now counts finished runs. A test could not tell whether the job finished its output, and a missing Finish would go unseen.

A shared ForwardingOutput in the test support now forwards all four calls, and PrintRunWorld's new Run helper already uses it. I drop the private Forward class and have Factory() return a ForwardingOutput over output, so there is a single forwarder to keep in step with DocumentOutput. I need to confirm this file can see the support header, probably through the print run world's includes. A test should pin down that a print run through the job leaves output.finished at one and the documents in written.